Two preview line index tests each repeat the same few lines that open a file with ImportTextReader and collect every line the merge would read. The duplication makes the comparisons harder to read and to keep in step. Both tests should get that list from one shared place, with the same checks against the index as today.

Right now sameLinesAsTheMerge and linesFarIntoTheFileInAnyOrder each build an ImportTextReader, call QVERIFY(reader.open(path)), then loop on readLine into a QStringList. I want one file-local helper in an anonymous namespace that takes the path and returns the list, so each test reads it in one line. The catch is that QVERIFY returns from the function it sits in, and it only compiles in functions returning void. A helper that returns the list cannot keep that check. Wrapping the verify in another layer would just bring the clutter back.

So the helper returns an empty list when the file cannot be opened, and I don't lose the check. Both tests go on to call QVERIFY(index.build(path)) on the same file, so an unreadable file should still fail there, and a comment on the helper will say that. The edge case is a file that opens but has no lines. It gives the same empty list as a failed open, but the index build then tells the two apart. Nothing else needs to change, and the tests' assertions against the index stay as they are.